The Pushover test rig duplicates helpers that belong elsewhere. Its request-filtering loop copies the one in the shared fake-services test support. messageJson lives in the rig, but only the records test uses it. Test support should have one owner per helper, so fixes happen in one place.

Right now PushoverRig::requestsTo walks m_fake.requests() and keeps every request whose path matches. That is the same loop FakeServicesTest::requestsTo runs over its own m_fake. The rig also defines messageJson, which builds a listed-message JSON object from an id plus extra fields. As far as I can tell, only the porecords test calls it, and that test includes the rig header just to get it. My plan is to make the shared helper a free function that takes the fake services object and a path. The rig's requestsTo becomes an inline forwarder in the header that passes m_fake, and the out-of-line definition goes away. I prefer this to having the rig inherit from FakeServicesTest, because the rig is not a test class.

messageJson moves into an anonymous namespace in the records test, and the rig's declaration of it goes too. That test then no longer needs pushoverrig.h or the using-declaration. I should grep for any other callers of messageJson and of the old member requestsTo before I delete them. Behaviour should stay the same: request order is preserved and the JSON text is byte-identical. The existing Pushover and records tests passing unchanged is the check that matters.